The program keeps a settings file listing the item names the user has typed, with how often and when each was used. Today, if that file cannot be read because it is a pipe, a device, unreadable or far too large, the list just starts empty with no word to the user. A failed save says only that writing failed, not why. A damaged count such as " 3 0 0 0 0" or "1e4" is accepted and can keep a stray name at the top of the list for years. I want a clear reason shown when reading or saving fails, silence only when the file simply does not exist yet, and counts read strictly.

Right now readSelectionFile calls readFileLimited without asking why it failed and returns quietly on any failure. A missing file on first start and a pipe, device, unreadable file or oversized file at that path all look the same to the user. writeSelectionFile catches any HarumokaError from saveFileAtomically and throws a fixed message that names the file but gives no cause. The count line goes through Val and roundTo16 and is rejected only on overflow. Judging by how lenient Val seems to be, a count like " 3 0 0 0 0" or "1e4" probably becomes a large number and pins a name at the top of the list.

For reading, I make readSelectionFile return a QString. It stays empty when all is well or when the file is missing, which is normal on first start, and otherwise holds a message that names the file and says the list starts empty. That requires readFileLimited to report "missing" separately from other errors, and I need to check that its signature and its other callers can carry that. For an oversized file I word the reason myself from kMaxSettingsBytes in MB. Callers of readSelectionFile now have to show the returned text, so each of them needs a look.

For writing, the save routine has to throw an error that carries a reason, such as a full disk, a read-only folder, or something at the path that is not a regular file. I catch that error and append its reason to the existing message. A symbolic link at the path is replaced rather than written through, and I note that at the call site. For counts, I reuse the strict number parsing the account file reader now uses, bounded to the qint16 range. Anything other than a clean number ends the reading, which is how other malformed entries are already handled.

Tests should check that a missing path returns an empty string, and that a directory or FIFO at the path returns a message with the file name. An oversized file should give the size text. Counts at the qint16 minimum and maximum should be accepted, while one past either bound, "1e4", a number with inner spaces and an empty count should stop parsing and keep the earlier records. A failed write should carry the reason text in its message.